The profile read functions and a parsed IniDocument are two ways of reading the same file. Nothing makes them agree, so a file with odd headers, repeated keys, quotes, comments, control characters, mixed line ends or a byte order mark can give one answer through one path and another through the other. I want both paths to give the same keys and values for any text, on every kind of line. Because of that, parsing a document should also cost less memory and time than it does now, since it stores every line as its own string.

Today IniDocument keeps every line as a Line holding its own text string and its own eol string. It indexes sections as pairs of the lower-cased name and a line index, which is one more string per header. If the profile reads are to give exactly what IniDocument::Parse gives, the simplest way is probably to have them go through the document rather than keep a second set of reading rules. But then parsing has to be cheap. A file with thousands of sections should not turn into thousands of small allocations.

I will keep the whole text once, in text_. A Line becomes an offset and a length into it, plus an Eol enum: None, Lf, CrLf or Cr. Only a line that is made or changed gets its text in owned_, and it is marked by an index that is not kNotOwned. Text(line) hides the difference between the two kinds. The section index will store a 64-bit hash of the lower-cased name in place of the name itself, with the first header first for each hash. FindSection must still compare the real name after a hash match, because two names can share a hash. I need to check that the existing test, in which the first of thousands of same-named sections is found after every change, still passes.

The test should compare the two paths directly, not against expectations I write by hand. It builds random texts from pieces that touch each reading rule, with a seeded generator and a fixed number of rounds. The pieces include leading blanks and tabs, a lone "\r", missing or extra brackets, an empty section name, comments with ";", "=v" with an empty key, lines with no "=", single and mismatched quotes, control bytes around a key, keys that differ only in case, and a byte order mark on some texts. The last line ends with "\n", "\r\n", "\r" or nothing. For each text, every chosen section's key list and every chosen section and key pair must match what the parsed document gives.